The route comparison in the decode benchmark times every row path, but on a processor with AVX2 the pruned-IDCT route only ever measures the AVX2 code. Nothing shows how much AVX2 actually buys over the pruned IDCT's four-lane SSE2 code on the same machine. That makes it hard to judge whether the wider path earns its keep. I want the route listing to also time the pruned IDCT held to its four-lane code, reported next to the normal pruned route under its own name, so the two can be compared photo by photo.

CompareRoutes walks a fixed table of Route entries. Each entry is a name plus a tolvane::RowPath. For each photo and side, it times DecodeScaled against the full decode by thread CPU time. A route is fully described by its RowPath today, so the PrunedIdct entry always runs whatever IDCT code the processor allows. On AVX2 hardware that is the AVX2 code, and the four-lane code is never timed there. A second RowPath value would be wrong, because the four-lane path is not a different row path. It is the same pruned IDCT with AVX2 withheld. The detail layer already has a switch for that, detail::AllowIdctAvx2. The tests use it to run the pruned route both ways.

So I give Route an avx2 flag that defaults to true. That way the existing entries need no change. I add a "pruned-sse2" entry with PrunedIdct and the flag false. Before each timed decode I call AllowIdctAvx2 with that route's flag. I set it for every route, not only the SSE2 one. Otherwise a route that comes after pruned-sse2 in the table, such as "auto", would inherit the disabled state. That matters in the next side or photo loop too. Setting it per route also keeps the "only" filter correct, since it may skip routes.

Using the switch means including PrunedIdct.h inside the TOLVANE_DECODE_ROUTES block, next to Jpeg.h. I also extend the header comment to explain what "pruned-sse2" is. On a processor without AVX2 this route should time the same code as pruned-idct, which is a harmless duplicate. The tests in the other files already check that the four-lane route gives the same pixels and calibrates the same stage. So the benchmark only needs to report the timing.